When a file chooser hands the shredder a URL for something that has since been deleted, the shredder still lists it as an entry, as if it could be shredded. Such items should not be listed. The user should get a note naming the file as gone, so the list only ever holds things that still exist.

In ShredderModel::addUrls, each URL is checked against the entries already listed. Then its place is compared with listed folders and paths, and the pick is taken with SecureEraser::pick(url, held) right before the entry is appended. A URL whose target has vanished is never checked for, so it goes through the place and holder logic and gets appended with its size and folder flag. The pick already reports this case, since its failed field can be SecureEraser::Untouched::missing. I want to move the pick up so it happens just after the duplicate-URL check. If the pick comes back missing, I append a "shred.gone" note with the one-line file name and skip the URL. Otherwise the same pick is appended to held and moved into the entry as before. I check this before the holder logic, so a vanished item is not reported as covered by a listed folder or as replacing another entry. Making the pick earlier, before placeOf, is probably harmless, but the "shred.gone" string needs a look in every locale.

A test should add a URL to a deleted file. It should see no entry and one note naming the file. A URL that still exists should be listed as before.